Live file playback can still decode on the audio thread. After a locate, cue() reports a slot ready as soon as the ring holds that one block. If the read-ahead thread is then busy with other slots that also moved, the ring runs dry and read() falls back to the slot's own reader. That means decoding, and possibly waiting on a slow disk, inside the audio callback.

During live playback, a file the ring serves should never be read from the audio thread. Where the ring is behind, the slot should be silent. The read-ahead thread should be nudged. When the frames arrive, the file should fade back in cleanly at the play head. Offline renders must stay sample-exact.

Today, when fetch() finds that scratch lacks the frames, it calls pullStart() and pulls from the slot's own reader, whatever the context. takeFromRing() is tried first, but when the ring lacks the range, the file is decoded right there. cue() guards the jump itself: it returns true when ringHolds-style conditions cover the block's frames from start to end. It does not ask for anything beyond that block, so the very next blocks can miss. firstTurnFrames is 2048, which is all the thread gives each repointed slot before moving on. With several slots relocated at once, the first slot's ring empties before the thread comes back to it, and read() quietly decodes on the audio thread.

I want read() to know whether it is running live beside the read-ahead thread. I'll add a Reading mode that defaults to offline, so offline renders and existing tests keep the exact straight-decode behaviour. ConsoleProcessor passes the block's fileReading, and the block context carries that field. In live mode, once the slot has jumped (awaitingRing set), fetch() must not pull from the file while the ring is in use and doesn't hold the range. In that case it marks the slot starved, repoints the ring, and returns false. readSameRate breaks out of its loop on false. resampleSpan writes silence for the span. I still need to confirm that the part of the block after the break ends up silent.

The repointing logic already lives in cue(). Rather than duplicate it, I'll move it into an awaitRing(start, end, leadSeconds) helper that sets awaitingRing, which both cue() and fetch() call. A fetch that starves passes starvedSeconds as the lead. starvedSeconds grows by each silent block's duration, so a thread that can't keep up gets pointed ahead of the play head, just as cue() already does with the caller's wait time. awaitingRing clears once framesAhead() reaches half the ring after a block that wasn't starved. restartRing clears it too. While the slot is starved or the ring is below half, read() signals readAheadWake so the thread looks now instead of at its next round.

After a starved stretch, the first block that plays is multiplied by a linear ramp from 0 to just under 1 across the block. Then the fade flag and starvedSeconds reset. cue() also resets both, because the caller already fades files in from the block where cue() reports them ready. A second fade there would be wrong.

To make starving rarer, cue() should demand the block plus a lead of readyLeadFrames (2048), capped by the ring's room beyond the block and by playLength. firstTurnFrames rises to 4096 so the thread's first turn covers a block and that lead. Several edge cases need care. If the block is larger than the ring (ringInUse(capacity) false), the own reader serves it. If scratch already holds the whole block, the ring is next read from max(end, readerNext). If start is at or past playLength, there is nothing to wait for. If start equals ownNext, the case is still not treated as a jump. I'll also fold the ring checks in takeFromRing into ringInUse/ringHolds.

The test should locate past what the ring holds, give the thread one turn, and play live blocks. Blocks before the ring runs dry must match an offline slot exactly, with silence afterwards and zero file reads on the audio thread. Once decodeAhead runs again, the slot must come back with got[0] at zero and the last sample near the expected value, then match exactly for the following blocks. This should hold both at the file's rate and resampled.